Composing the rack into the window allocates on the heap on every paint. Each layer gets its own separately allocated pixel view, and every band of every paint builds a fresh list for the bare surface area. This path runs on every tick, so the steady churn of small allocations is wasted work and makes paint times jittery. I want composing to do far fewer allocations per paint, in line with the other paint-time code that keeps its scratch storage between ticks. What lands on screen must stay exactly the same, pixel for pixel.

Right now `composeInto` keeps `layerPixels` as a vector of `unique_ptr<juce::Image::BitmapData>`. It pushes one heap-allocated `BitmapData` per layer, and the vector itself grows as it goes. The raw pointers are then handed to `LaidPart` entries, in `composeBand` and in the ordered-steps path, so whatever holds the pixel views has to keep their addresses stable until `layParts` finishes. I can't simply use a `vector<BitmapData>`. As far as I know JUCE's `BitmapData` can't be copied, and reallocation would move elements anyway. So I'll allocate a single array of `std::optional<BitmapData>` sized to `layers.size()` and `emplace` each view in place. That is one allocation, the storage never moves, and `&*layerPixels[i]` gives the same kind of pointer as before. An empty layer list still works, because an array of size zero is legal. The array is declared after `target` and `surfacePixels`, in the same place the vector was, so the views are still released before those two.

The other per-band cost is the `juce::RectangleList<int> bare`, which is built fresh in `composeBand` for every band. I'll make it `thread_local`, `clear()` it, then `add` the band's intersection with `surfaceArea`. That matches what the repaint coalescing and the fixed-part comparison do with their scratch vectors. The clear has to come first, or leftover rectangles from the previous band would paint surface where an opaque layer covers it. I don't think `composeBand` is re-entered while `bare` is still in use, because it subtracts and then lays parts with nothing calling back in. That still needs a look, though. If bands were ever composed on several threads, `thread_local` keeps each thread's list separate. Whether `clear()` keeps the list's storage is probably JUCE's clear-quick behaviour, and that's worth checking.

A test should compare composed output before and after on a rack with mixed RGB and ARGB layers, opaque layers that partly cover the surface, several bands, and a rack with no layers at all. The pixels must be identical.